Several audio tests set SDL_AUDIODRIVER, and some also set SDL_DISKAUDIOFILE, with plain setenv and never restore them. The values leak into every later test in the same process. One test can then quietly steer another onto the wrong driver, such as the dummy fallback or the disk writer, so results depend on test order. Each test's environment changes should end when the test ends.

Today UnknownDriverFallsBackToDummy calls setenv to point SDL_AUDIODRIVER at "no-such-driver". DiskDriverReceivesTheWrittenSamples sets both SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file inside a CTestTempDir. Nothing puts these back. After the disk test, SDL_DISKAUDIOFILE still names a path in a temp directory that has probably been removed by then. A later test that opens a device could pick up the disk driver, or the bogus driver name, depending on run order. The sound engine test MixedSoundReachesTheDiskDriver has the same pattern.

I want a small RAII helper, CScopedEnv, in the test support directory next to TestMedia and TestTempDir. I pick that over unsetenv calls at the end of each test because an ASSERT that fails returns early and would skip manual cleanup. A destructor runs either way. The helper should remember whether the variable existed and what its value was. On destruction it restores that value, or unsets the variable if it was absent, so a driver chosen from the outside environment still survives. In the disk test I declare the guards after `dir`, so they are torn down before the directory. A test of the helper should check both the restore path and the unset path.